Every failure message in the file-copy code goes through plain qDebug, and so does every failure message in the export, records, and upload code. The result is that none of it can be switched on or off by area. When a copy fails, there is no way to turn on just the file-handling messages without also getting all other debug output, and no way to silence them on their own. The file-copy failures should be logged under a file-handling category, so they can be filtered separately from export, records and service messages.

In the copy helpers, copyInLoop reports read and write failures with qDebug. copyFileContents does the same when it cannot open the source, cannot create the temporary file beside the target, or cannot rename the finished copy into place. This applies to both the replace path through renameFileOver and the plain rename path. Every message lands in the uncategorised default category. The neighbouring code that calls into this file, such as copyFileToPath and copyFolderToPath, has the same problem, so a user chasing a failed copy cannot pick out file messages from upload or record messages.

I'm moving to Qt's categorised logging with qCDebug and a shared header, CLogging.h, that declares one category per area. This file uses lcFiles. The callers in the normal-function helpers use lcFiles too, the safe-write and JSON code use lcRecords, the upload code uses lcService, and the selection writer uses lcExport. The other option is to declare a category locally in each source file. That would scatter the names and leave no single place to see or configure them, so the header is better. The message texts and the values streamed after them stay exactly as they are, and only the macro changes. The QDebug include is replaced by the header, which presumably pulls in QLoggingCategory.

The return values and control flow are unchanged. The temporary file is still left to autoremove on failure, and autoremove is turned off only after a successful rename. The header and the category definitions still need to exist and be built into the project. A test could point the source at an unreadable path. It should check that copyFileContents returns false, and that with the file category's rules set to enabled, the message "cannot read" is emitted under that category and not under the default one.